The autopilot self-test tests assume that every element sees a change in test state in the same pass. The gauge, however, works out that state while it draws its elements, in draw order. Elements drawn before that point therefore lag by one pass. This happens when the test ends and on the first pass after the avionics go off once the test has ended. The tests should pin down this per-pass ordering exactly, so that any later change to the draw-time update is caught and the timing matches what the host shows.

Today, the avionics-drop table test calls ExpectRunningTest after every drop. That includes a drop of a single pass after the test has ended. The annunciator test expects every light in kLights to follow its host value on the very pass that hides kPattern. Both assume that the self-test state changes for all elements at the start of a pass. That assumption is probably wrong, because the state seems to be updated during the element callbacks in draw order. GPSS and REV are drawn before the pattern, so on the pass that ends the test they still see it running and stay lit. On the first pass off after the test has ended, the elements drawn before RDY still see the test as ended.

I would rather have the tests describe this draw-order behaviour than force the state to change at the start of the pass. The lag is real, and the host hides the icons anyway. In the drop table, ExpectRunningTest should only be checked when off_passes is greater than 1. Frame(kRdy) and Frame(kHdg) equal to 1 holds in every case. I am adding a case where the avionics stay off for 5 passes after the test, so the settled state after the lag is covered too. The existing 200-pass single-pass cases become the lag cases. The mid-test and NaN cases keep their multi-pass running checks, and the single-pass mid-test case relies on the RDY and HDG checks alone.

In the annunciator test, on the ending pass I check kGpss and kRev at 1. I also check that every light whose element index is greater than kPattern already matches its host value. Then I run one more pass and check that all lights follow the host. Comparing element indices against kPattern assumes that draw order follows element numbering, and that still needs confirming.